When the program exits on X11, the wait for a clipboard manager to take over the clipboard ends after a fixed second. A manager still copying a large content is cut off, so the copy can be lost or done twice. The wait should last while the manager keeps asking for content, and the logs should show how it went.

Today handOverAtExit waits on the done future with wait_for(kHandOverCap), which is a flat 1000ms. While it waits, the clipboard thread answers the manager's SelectionRequest events and feeds INCR pieces through continueSend. A large content on a busy machine can easily take more than a second, and the wait cannot tell a slow manager from a stuck one. So I will record progress in the Impl as a new atomic, serveProgress, which holds steady-clock ticks and is stamped on each SelectionRequest and each request for the next piece. A new awaitHandOver, run on the caller's thread, waits until the last progress plus an idle window. It stops for good at a hard cap, so a manager that keeps asking still cannot hold exit forever. An atomic fits because the event thread writes the value and the caller reads it.

There is one edge case. The idle window can also run out because the event thread is behind on events, not because the manager went quiet. Before giving up, I do a round trip through call(): XSync, then drainEvents. After that I check the future and the progress again. A test should cover three cases. A manager that keeps asking past the idle window is still waited for. A silent one ends after the idle window. A chatty one stops at the hard cap.